The IME mode indicator that stands beside a text entry should show only its letters. Whatever lies under it, such as the page, the entry's frame or other sprites, should stay visible around the glyphs and in any cells that no label takes. Today nothing pins this down, and it is probably not the case: the indicator can hide a whole block of what is beside the entry, even where no letters are drawn. The wanted outcome is that only the letters and their soft anti-aliased edges cover anything, and the rest of the indicator lets the page show through.

The existing indicator test checks which labels the input method reports, and that Release leaves a width of zero and makes Draw do nothing. It never looks at the pixels the indicator lays over the screen. That is why a background hiding the page around the letters could go unnoticed. Nearby work moves text pictures toward being laid over the page by their alpha: the confirm box's notice is drawn with DrawTextClipped and marked SetHasAlpha, and its box letters are made opaque by their coverage. The indicator's labels probably need the same kind of treatment, and I want a test that fails until they get it.

I will build the test with a real OutlineFont, "ＭＳ ゴシック" at 16, rather than a block font, so that the glyphs have genuine coverage and soft edges. I close the input method so the indicator shows "英数". Then I fill a surface the indicator's size with a known opaque colour, 0x336699, make the sprite visible, and DrawTo it. I sort every pixel into three groups: the colour underneath unchanged, light (every channel above 0xC0, which are the letters), or something else (blended edges). The const_cast on Sprite() is awkward, but it keeps the indicator's interface read-only.

The assertions need to bound the result without being brittle about the font. Nothing in the right half of the width may differ from the colour underneath, because the labels take at most two of the four cells. There must be more than 20 light pixels, so the letters actually appear. More than half of all pixels must show the colour underneath. The mixed pixels must number fewer than twice the light ones, which allows anti-aliasing but rules out a translucent box tinting the whole area. The first check already catches a half-opaque background that spans the whole indicator, and the last check catches one too.